The cross-reference stream is written by building its whole body as an in-memory object and passing it through the indirect-object serializer. That means every entry has to sit in memory at once, which grows with the number of objects in the file. We want the cross-reference stream written piece by piece, with bounded memory. Its bytes must stay exactly what the serializer produces today: the same object header, spacing, stream keywords and end line, and the same slot recorded at the same offset. Arrays of names should also be serialized without a detour.

Today serialize_indirect_object does the whole frame in one go. It checks that the current count fits a 32-bit offset and records an InUse slot with that offset. It writes "<number> <generation> obj\n" as one token, then calls write_object with the leading-space flag set so the space lands in the object's first token. It ends with " \nendobj\n" when takes_trailing_space holds for the kind, and "\nendobj\n" otherwise. close_all writes the stream keywords as literals, "stream\n" and "\nendstream". A caller that wants the same framing around a body it produces incrementally has nothing to call. It would have to copy the header logic and literals, and risk drifting from them.

I plan to pull the header, meaning the offset check, the slot recording and the header token, into one internal helper that serialize_indirect_object keeps using. On top of that I'll expose two halves. The opening half writes the header plus a separate " " when takes_leading_space holds for the declared kind. The closing half picks the end line by takes_trailing_space, and serialize_indirect_object returns through it too, so both paths choose their end line in one place. The stream keywords become shared constants beside takes_trailing_space, so the cross-reference writer emits exactly what close_all does. I considered a streaming Object type, or a callback inside serialize_indirect_object. Both reach much deeper into the object model than two small frame functions and two constants.

There is one byte-level subtlety. serialize_indirect_object folds the leading space into the object's first token, while the opening half writes it as its own text. The resulting bytes are the same, but tokens are split differently, so I'll check that nothing in CountingSink depends on token boundaries beyond the count. The offset check and slot recording must happen before any header byte, as they do now, so the recorded offset points at the object number. For a stream kind the closing half writes " \nendobj\n", because takes_trailing_space includes Stream. That matches what a stream object gets today after "\nendstream".

Separately, in close_all, number elements already get a fast path through put_leaf. Names are the other common element, for example in a filter list, and they currently go through open_value. I'll write them directly with write_name and continue the loop. No separating space is needed there: takes_trailing_space lists Name separately from takes_leading_space, which suggests names don't take a leading space, and a name starts with its slash anyway. The output should not change, only the path to it.

The cross-reference stream writer then has to change to use these pieces. It builds its Index from the record's runs, computes the narrowest widths by walking the listed slots, and emits entries in fixed-size pieces between the stream keywords, rather than materialising a vector of runs. The table writer and write_subsection probably change alongside it to read slots from the record by number. That code needs its own review.

Tests should pin down byte equality. For each object kind, framing by hand with the two halves around a body written by the object serializer should give the same bytes and recorded slot as serialize_indirect_object. A stream's keywords should still read "stream\n" and "\nendstream". Arrays mixing names, numbers and containers should serialize exactly as before. A cross-reference stream over several runs, with and without object 0 listed, should still parse with the right offsets. The 4 GiB offset failure should still fire from the opening half.